The connection's negotiated wire format is held in a public member whose name reads almost the same as the server's `Specifications()` accessor, which lists the protocols the server accepts. In `DoHandshake` and `DoHandshakeDone` the two sit side by side and are easy to mix up. I want the per-connection negotiated framing named distinctly from the server's configured set, with behaviour unchanged.

Today `DoHandshake` reads the specification from the parsed `TkbzWSHandShakeServer` into a local called `spec`. It uses that local to decide whether to wait for the Hixie‑76 key3 and compute the challenge, whether to run the RFC 6455 transport branch, and whether to append the 16‑byte challenge to the answer. It also copies the local into the connection's `Specification` member. `DoHandshakeDone` then compares `c->Specification` with `Specifications().RFC6455` and `Specifications().Drafts.Hixie76`. That check puts one connection's negotiated format right next to the server's allowed list, and the names differ by a single letter. I will rename the member to `FSpecification`, following the F‑prefix used for fields such as `FHandshake`. I will rename the local to `framing`, because what it decides here is how frames are read and written. The header comment on `DoHandshakeDone` changes to "framing check" to match.

This is a pure rename. The default stays `spRFC6455`, and the client still sets RFC 6455 when TCP connects. Every reader has to follow the new name: the write paths for text, binary and close, the Hixie‑76 branch in `ReadData`, the client connect path and the server's handshake‑done check. Other uses of the old name probably exist and still need a look, and the compiler will flag any that are missed. Tests should confirm that a Hixie‑76 handshake still appends the challenge and switches to Hixie framing, that an RFC 6455 handshake is unaffected, and that a connection is still disconnected when its specification is turned off on the server.